When a download of a folder with many small files is killed while those files are getting their final names, the resume can go wrong. A file that was already renamed may not yet be recorded as finished, so the resume fetches it again. The final name is then taken, so the new copy is saved beside it as a numbered copy such as "name (1)". After a few kills the folder fills up with these duplicates. The resume should instead accept files that were already named, name the ones that were fully downloaded, and leave exactly one file under each expected name.

Today a finished sub-task's parts and its completion seem to be stored together with the rename, and only once the rename succeeds. The progress test's comment "nothing of the failed change was stored" shows this: after a failed finish the bitmap is empty and the task counts zero complete bytes. So a kill between the rename and the write of that record leaves a record that says the file is not done, while the disk already holds it under its final name. The resume probably fetches it again into a temporary file. The finish step then refuses to replace a file it cannot tell is ours. It picks the next free numbered name, and that produces the copies.

The fix I want has two parts. First, the parts go on record before the file is named, so a failed or interrupted finish leaves the bitmap full. The progress expectation changes to say that a retry only has to name the file. Second, when the dispatcher meets a sub-task with every part recorded, it looks at the disk. If the temporary file is there, it only names it. If a file of the expected size already sits at the final name, it takes that file as named and marks it completed. Otherwise, when the temporary file is gone or something of another size holds the name, it clears the bitmap and fetches the file whole from offset zero. I prefer this to teaching the finish step to recognise its own file at the final name. That step already has the right rule: never replace someone else's file. The knowledge of what an earlier run left behind belongs where the resume plans its ranges.

Naming moves off the caller's thread onto a finishing worker that syncs each folder it renamed into, with one report per file. The task entry needs a way to mark a sub-task as "being named", so that the same file is not handed to the worker twice while a rename is pending. The pipeline fixture's Apply has to wait for the worker to drain, and the task-file tests call the finish function directly with their own folder syncs.

The edge cases are the ones the dispatcher test pins down: killed before the rename, killed after it, someone else's short file at the name, and a temporary file that has vanished. For this file I want an end-to-end test that actually reproduces the race. A folder of small files is named one after another while the process is killed. I add a Flat1 share that generates kFlatCount files of kFlatSize bytes with the prefix "f". The count is smaller in sanitized builds so the test stays reasonable there.

The test slows every body with a 20 ms fault, so that each worker finishes about one file per 20 ms and kills land among renames. It runs the tool three times. Each run is killed once the named files, not counting ".tovutmp" files, reach kill * kFlatCount / 4, or the run has ended. The faults are then cleared and a last resume must exit with 0 and print "done".

The checks are that no name outside f000 up to the last index exists, using a set difference against the zero-padded expected names (which needs <iterator> for back_inserter), and that every expected name is present. Each file must also match its service content, so that a file taken as already named is really complete rather than just present.